When a block is stretched without smoothing, it sometimes shows a different source row from the one Qt's stretch of a whole image would show. At 2 to 1 it shows rows 1, 3, 5 where Qt shows 0, 2, 4. Band-by-band drawing should pick exactly the rows Qt picks, so the two results match.

Today stretchDibBands gives logical row j of D the source row source.top + (2j+1)·sourceHeight / (2·rowsDrawn), computed in integer division. That floors the centre's position. When the centre lands exactly on a boundary between two source rows, it picks the lower one. At 2 to 1 that gives 2j+1, while Qt's whole-image stretch takes the upper row, 2j. I subtract one from the numerator before dividing. When 2·rowsDrawn divides the numerator, the result drops by one to the upper row. Otherwise the floor is unchanged, so ratios that never hit a boundary keep their rows. The numerator is at least sourceHeight, which is positive, so it never goes negative. I would rather keep integer arithmetic than bring in floating centres, which could round differently near boundaries. Each band still computes its own rows, so bands meet exactly.

The header comment's "at its centre" becomes "under its centre", and the implementation comment names the tie rule. A test should pin down 2 to 1 giving rows 0, 2, 4. It should also check that a ratio with no boundary ties is unchanged, and that a negative span and a band split give the same rows.